The setup decompressor does nothing useful today. Both the silent and the interactive run only log that there is no payload and then report a failed extraction, so nothing gets installed. The installer should unpack the client archive embedded in the setup executable into the chosen install path. Before it does that, it must deal with a Zorvi client that is already running. In interactive mode it should tell the UI, wait for the user to force-quit or cancel, and then close the client. In silent mode it should never close a running client and should report failure instead. Old installer leftovers should be cleaned up before extracting.

Right now `_syncDecompress` just logs that the build has no payload, calls `onDecompressFinish(false)` and returns false. `execute()`, the worker-thread path, only forwards to `_syncDecompress`. `forceQuit()` in the header sets `m_forceQuit`, but nothing ever reads it. So the sink's running-client and begin callbacks never fire, and every install fails. The cause is simply that the extraction step was never written. The pieces it needs now exist elsewhere: a client-shutdown helper, `cleanUpFile`, and an archive extractor that takes the bytes, the install path, the sink and a stop query.

The payload is the archive compiled into the executable as resource 101 of type "zip". I'll load it with FindResourceW/LoadResource on the current module, take SizeofResource, and LockResource it. That gives an in-memory buffer for `extractArchive`, so nothing has to be copied to disk first. Each failure point gets its own log line so a broken build can be told apart from a broken extraction.

The two modes differ on purpose, even though sharing one body is tempting. Silent mode runs on the caller's thread with nobody to ask. If `_isZorviRunning` reports a client, it tells the sink `onZorviRunning`, returns false and does not call `onDecompressFinish`. Otherwise it terminates version-folder processes, cleans up and extracts. It passes no stop query, because nothing can cancel it. If the resource can't be loaded it skips the cleanup, so an existing install is not wiped for nothing, and it reports failure. The async `execute()` notifies `onZorviRunning`, then polls every 10 ms until either stop is requested or `m_forceQuit` is set. In the force-quit case it calls `closeRunningClients`. If stop was requested, it returns quietly without any finish callback. Otherwise it sends `onDecompressBegin`, terminates leftover processes, cleans up, extracts through `_decompress`, and reports the result. `m_forceQuit` is already atomic, so the UI thread can set it safely. `forceQuit()` moves out of line so the user's action is logged.

To let the extractor cancel midway, the class has to also implement `IStopQuery`, with `isStopRequested` forwarding to `stopRequested()`. It passes `this` in async mode. That changes the header, which also gets the new private helpers and the archive-extractor include. It is probably worth checking how `stop()` interacts with the wait loop, so that cancelling during the running-client wait doesn't hang.

Tests should cover these cases. A missing resource gives a false finish in both modes, and in silent mode the install folder is not cleaned. A running client in silent mode gives `onZorviRunning`, a false return and no finish callback. In async mode with a running client, `forceQuit` closes it and extraction proceeds, while `stop` ends the thread with no begin or finish callback. A normal run produces begin and then finish(true), with the files under the install path.